Filling a thin band of quadrilaterals is slow when the band runs steeply. Pixels are found row by row, so a tall, narrow quadrilateral costs a span computation and a set of range checks on every row of its box, even though each row holds only a pixel or two. Steep pieces should be filled with work that scales with their narrow dimension, as shallow pieces already are. The visiting contract must not change: the same pixels, each marked once, rows from top to bottom and each left to right, with unselected and already-queued pixels still skipped.

Right now ForEachQuadPixel always walks rows. RowSpan gives each row a range of columns from two bounding lines per convex part, taking the union of both triangles when the quadrilateral is concave. RowColumns clamps that range to the box, and Contains settles the exact test. Part::Add keeps, from the edges that are not nearly horizontal, the lower and the upper bound that reach over the most rows. For a shallow band this works well. For a steep one the box is many rows tall and a few columns wide, so every row pays for the span setup while yielding almost nothing.

I want the same machinery along columns. SurfaceQuad gets a second set of parts, columnParts_, built from the same edges. The edge condition ex·(y − py) − ey·(x − px) + tol ≥ 0 becomes, along a column, k·y + c(x) ≥ 0 with k = ex. So Part::Add takes a flag, uses k = ex and slope ey/k for columns, and measures reach as |k|. The offset term stays the same in both directions. The union logic and the integer clamping are identical for rows and columns, so I pull them out into Union and Whole and have RowSpan and RowColumns call them. That lets ColumnSpan and ColumnRows share the code instead of duplicating it. While I am in Add, I compute the Line only when the edge would actually replace the current bound.

The hard part is order. Callers rely on top-to-bottom, left-to-right visiting, and that order also decides which pixels receive kQueuedMark first. So the column path must not mark anything while it searches. It collects candidate positions as 32-bit keys, row offset in the high 16 bits and column offset in the low 16, sorts them, then marks and visits them. Scanning a thin band column by column already produces keys in row order, in reverse row order, or with a few neighbours swapped. A reversal when the first key exceeds the last, followed by an insertion sort, is cheap and avoids a general sort. The keys live in a 512-entry stack array, so I only take this path when the box has fewer columns than rows and Area() is at most 400. That needs area_, which I store in the constructor as half the absolute shoelace sum.

There are several edge cases. A sliver lying along a column can have a small area yet more candidates than the buffer holds. When that happens I set count to −1, which stops both loops, and fall through to the row scan. Since nothing has been marked at that point, the fallback behaves as if the column attempt never ran. A box that is exactly square still goes by rows, because the width test is strict. The 16-bit packing assumes box offsets fit in 16 bits, which probably holds for quadrilaterals this small; I still want to check it against very long slivers. The return value mirrors the other paths: the box when anything was visited, an empty rect otherwise.

Nothing else should need to change beyond the constructor loop that fills both sets of parts. I should confirm that Contains and the row path still read parts_ alone.

Tests should compare the column path with the row path on steep quadrilaterals leaning both ways, convex and concave, and check that the visited pixels and their order are identical. Pixels with kNonSelectedFlag or kQueuedMark must still be skipped. One case should exceed the buffer and confirm the fallback marks every pixel exactly once. Areas just around 400 and square boxes should pin down when the column path is taken.